When an evidence list workbook is imported (job 85), an evidence number typed as a number with a fraction, such as 1.5, matches no evidence row. The row is then passed over without a word, so the user believes the edit was stored when it was not. A fractional evidence number should refuse the whole workbook as a file of another format before anything is written, just as infinite, NaN or out-of-bound numbers already do. A whole number typed as a number, such as 1, must still be accepted as that evidence number.

For a known layout, the per-row `job.Check` in `ImportProofList` refuses a row in two cases. One is when `sheet.ReadFloat(0, row)` is not finite. The other is when the cell's text parses through `TryTextToFloat` to a value outside `WithinImportBound`. A finite value with a fraction passes both. The comment on `job.Failure` suggests such a cell was expected to fail later and land there as "a file of another format". The expected case, though, is that 1.5 simply matches no evidence number and the row is skipped silently. So the refusal belongs in the up-front check, where it stops the import before any write.

I'll read the cell once into a local and require `std::isfinite(cell) && cell == std::trunc(cell)` in addition to the existing bound test. Per the comment there, `ReadFloat` gives 0 for a cell that holds no number, and 0 equals its truncation, so text cells are not newly refused. I'm not checking the fraction on the parsed text value instead: the number cell's float is what the match uses, and a finite value is needed before `trunc` means anything. The header note about the refusal conditions and the comment above the check both need to mention the fraction. The `Failure` comment should no longer claim that a non-whole number ends up there.

The tests should cover 1.5 typed as a number on an existing row and on a row of its own with an unknown name. Both must be refused with nothing written. The number 1 typed as a number, together with "1e309" texts, must still import and store the texts as typed.